Several test files each carry their own small helper that encodes a solid-colour image into PNG bytes. The helpers differ only in size, colour and pixel format. This duplicated boilerplate should live in one shared test-support place so the tests stay consistent and are easier to maintain.

This UI test file defines its own pngBytes(QSize, QColor) in an anonymous namespace. It builds an RGB32 QImage, fills it, and saves it as PNG through a QBuffer. The other test helpers do the same thing. One uses a fixed 8×8 size, one uses ARGB32 with a fixed red, one uses darkCyan, and solidPng uses ARGB32_Premultiplied. I'm putting one shared pngBytes in support/TestPictures.h that takes size, colour and an optional format. The default format is probably RGB32, so this file can include the header and delete its local copy, and the existing calls stay as they are.

I'm keeping the other files' wrappers, such as pngBytes(int, int) and solidPng, so their callers don't change. Some of those wrappers share the name pngBytes. One of them needs the ::pngBytes qualification because a same-named member or overload would otherwise hide the global one. The format each wrapper passed before must be passed through unchanged, because alpha handling may affect tests that compare bytes. The existing tests that decode these PNGs should keep passing. A small test could also check that the shared helper round-trips its size and colour.